The About window ignores the Escape key, so it can only be closed with its close button. Its help-document links also fail when the program is started from a directory other than the skin's, because a bare document name is opened relative to the working directory. Escape should close the window, and the documents should open from wherever the program was launched.

Right now AboutWindow closes only through CloseClickedSlot, wired to its close button. The windows are gaining dialog key bindings: Escape sends a Cancel signal and Enter or Space send Confirm. So the simplest fix is to add a slot for Vabo::Signal::Cancel on AboutWindow that reuses CloseClickedSlot. That keeps Escape and the button on one code path, and needs the key-command signals header. I'll check that CloseClickedSlot does nothing with its object argument that depends on it being the button.

OpenDocument passes the looked-up document name straight to ShellOpen. A relative name then resolves against the current directory, not the skin. I'll run names through DllDocMapInstance().ResolveName first, but only when the name has no ':'. That leaves URLs such as http: or mailto: and drive-qualified paths alone. The NoDocument fallback stays as it is. A test should launch from another directory, open a help file and check it opens, check that a URL is passed through unchanged, and check that Escape closes the window.